Label27 in the datapath view sits at (224, 316), away from the part of the picture it should mark. Move its top-left corner to (150, 314), and make sure the drawn picture and the label widgets agree on that spot.

Right now `labelRectsByObjectName` checks that `g::labelRect("Label27")` starts at (224, 316). The label-position test on the form side checks the same point. So the geometry helper and the placed `QLabel` both use that position. It probably sits too far right and a touch low for what it names. The fix belongs wherever that position is defined, so that `labelRect` and the widget's `pos()` move together. Nudging only the widget would leave the two out of step. Where exactly the coordinate lives still needs a look.

The tests should pin the exact new corner, (150, 314), in both places. The neighbouring expectations stay as they are: Label11, Label14, Label20, Label28, Label29 and Label30. That way a shift in one label cannot quietly drag the others with it. Because the label moves left and up, I also want to check it does not run into anything nearby.